When several frames are selected, the preview tab only reads "Preview - Multi-Select". It does not say which frame is on show or how many are selected. The caption should name the frame being previewed and the selection count, for example "Preview - Frame 3 (2 selected)", so users know what they are looking at.

Today RowSelectionChanged sets stillCaption_ to "Preview - Frame N" when SelectedCount() is below 2. Otherwise it sets the fixed "Preview - Multi-Select". RenderStill(row) still draws the row that was just selected, so the caption hides information the picture already shows. I'll keep the single-selection text as it is. With two or more selected, I'll build "Preview - Frame %1 (%2 selected)" from row + 1 and the count, taking SelectedCount() once into a local. The frame number is the row that just became selected, not the first selected row. After select-all on two frames that gives "Frame 2 (2 selected)".

In this test file, two expectations change. Selecting row 2 on top of an existing selection should read "Frame 3 (2 selected)". cmdSelectAll on two frames should read "Frame 2 (2 selected)". The main-window tab text test needs the same update, since it mirrors the caption.